When a desktop panel picture is missing or unreadable, the simulated menus and dialogs show leftovers of earlier ones. A drop-down whose panel fails to load still opens, with the previous menu's panel and rows, and a dialog box still lays out its items over the old picture. A missing or damaged picture should show nothing that belongs to another panel. The exam step should still be completable.

Today CtrlCSH calls loadDeskPicture for the dialog box and ignores its result. It then calls hotspots::layoutDialog, so a panel that cannot be read keeps the earlier picture but gets this dialog's items laid over it. openDropDown does the same thing with Pic1J. It loads the first-level panel, ignores failure, and then moves the box, shows it and lays out rows. The user ends up seeing another menu's panel, for example 文件's panel under 编辑. In both places the fix is to check the load result and stop when it fails. I'd rather not fall back to an empty panel while still laying out rows.

For the dialog, I return before layoutDialog. The box keeps its old picture and that picture's items, so no mismatched item lies over it. For the drop-down, I use a helper, loadDropDownPanel, that hides the panel, parks its rows (the test expects Lbl1J widths of 0) and clears the hovered image. I also hide Img1jBK before returning. The same helper serves the second and third levels.

Tests should cover several cases. Clicking a title with no panel after one that had a panel must leave Pic1J hidden, with zero-width rows and Img1jBK hidden. A row with a missing hovered look must show no highlight.